A "SilentSend*.csv" dropped in the pickup folder is claimed, read and removed before its messages are handed to the sender. If the program is killed in between, or the SMS service cannot be reached, the file is gone and its messages are never sent. A claimed file left by a stopped copy also sits in the folder and is never picked up again. Unattended files should lose no message and send none twice, whatever moment the program stops, even with two copies watching one folder. A prepared file copied in again with the same bytes and times should count as a new drop.

Today TakePickupFile renames the drop to "<name>.taken" and calls load. For a clean file, load removes it at once through folder.remove; otherwise it keeps the file under another name and logs what was left out. Only after that does it build MSMS records and call HandToSender(laidOut, false), which goes straight to MSMS::SendLaidOut. So the file is let go before anything durable holds its messages. A kill at that point, or a service that refuses the batch, loses them. The untaken-read bookkeeping has the same problem, because rememberUntakenRead runs during load before anything is sent. The scan patterns only match "Send*.csv" and "SilentSend*.csv", so a ".taken" file left by a dead copy is never seen again.

My plan is to put the kept outbox in front of the send. HandToSender will build RunMessages and call OutboxRun::Start under a key taken from the file as read: its node, birth, mtime, size and a prefix digest, computed by runKeyOf on the duplicated descriptor. A copy that reads the same file again, after a stop or racing another copy, lands on the same key, and the outbox finishes that run instead of sending it twice. Letting the file go then has to wait, so load will return a settle closure that does the remembering, the removal or keeping, and the message text. The closure needs the descriptor after load returns, so the dup'd fd becomes a shared_ptr whose deleter closes it. The review path does not use the outbox. It gets its own SendReviewed with show set.

The scan will also list regular files that match each pattern plus ".taken", sorted and placed ahead of the drops. A leftover claim must be finished before a new drop of the same name can take its slot. If the rename fails because an earlier claim is still there, the drop is looked at again later and not read unclaimed. Silent claims are taken up at once, since the shared key makes a race harmless. Review claims have no such key, so I only take them up once their ctime is ReviewClaimLeftSeconds (30) old. A live copy lets go well before that. When the claim itself is taken up, load reads it under its claimed name and reports the dropped name.

If OutboxRun::Start reports Failed, the file must stay claimed and not be retried on every tick. I will put the claimed path's identity into handedOver and return, which leaves the file to be read again at the next start. Runs left unfinished by a stop also need resuming. resumeKeptRuns calls OutboxRun::ResumeWaiting for the pickup kind at the first scan and then at most every 15 seconds, because another copy on the folder may have stopped in the meantime. Registering the kind once, through a static, keeps that cheap.

fileIdentity uses only path, size and mtime today, so a prepared file copied in again looks unchanged and is never handed on. I will stat it directly and add the inode and the ctime, with nanoseconds. The header comment and signatures change with this, and the kept-run tests' process helpers move to a shared place so a new test can reuse them.

To test this, I will add a step watch ("claiming", "claimed", "kept", "settled") so a child process can be killed exactly at each step. For every kill point, a restart should send each phone once and leave Sent Items and the Send folder clean. Two copies taking the same file should send everything exactly once. A refusing service should keep the messages until it answers, and then send each once.